The catalogue conversion reads the hazardous-chemical catalogue, the explosive-precursor list and the first key-supervision batch, but not the drug-precursor list. Catalogue entries on that list cannot be marked with their class (first, second or third), so the converted catalogue loses that regulatory information.

Today the source reader loads china.json, the classification JSON and key_supervision_batch1.tsv into CatalogueSources. The batch file is parsed inline: it skips the header line, splits each row on tabs and trims the second and third cells. A drug-precursor list in the same folder would need the same parsing, so I'll pull that into a small ReadTsv helper and use it for both files. Each drug-precursor row becomes an item with a category, a sequence, a name and a CAS number. Some rows have no class, so the category is an int that stays 0 when the first cell is not 第一类, 第二类 or 第三类. That way the marking step can report those rows as left out instead of guessing a class.

The new DrugPrecursors field goes into CatalogueSources next to FirstBatch, and the header comment has to name the fourth file. Because ReadFile probably raises on a missing file, drug_precursors.tsv becomes a required input, so any test fixtures and data folders need that file. Tests should pin down how item names are split: the "*" mark is dropped, "、" alternatives are separated, the "等…类物质" tail is cut off, and full-width punctuation is normalised to ASCII.